The main window class is still called TForm1, and the test probe reaches the log through an accessor named mmoLog. These names are left over from the old form designer. They say nothing about what the window or the log is, and every test that builds the window or reads its log has to repeat them. The window type should carry a meaningful name, and the probe should expose the log under a plain name. The tests should then read as a description of behaviour, not as a list of widget-designer artefacts. No behaviour should change.

Right now every test that uses MainWindowFixture gets the window from Create() as a TForm1&. Reading the log goes through WindowProbe::mmoLog() and then Lines(). In this file that covers the help/web, browse, skin dialog, close-ordering, elide and focus tests. The close test reads mmoLog().Lines() three times to check that the "stopping the workers" line is the last thing logged. Neither name tells the reader what it refers to. That makes the tests harder to follow, and it ties them to designer-generated naming.

I want to rename the window type to MainWindow and the probe's log accessor to Log(). I'm deliberately not renaming the string object names such as "lvFiles", "Panel6", "bsSkinButton2" or "bsSkinSlider1" that the tests pass to Find<>. Those are widget objectName values, and changing them touches a lot of UI wiring. That is a separate job with its own risk. This task is only about the C++ type and the accessor the tests call. TbsSkinSlider, TbsSkinButton and TFFLogger also keep their names for now, for the same reason.

Because this is a rename across files, the class definition itself has to change, along with Create() in MainWindowFixture and WindowProbe's constructor and its log accessor. Every test file that spells the old names has to change too: the preview pane tests (Form, Select, WaitForLine, ShownBand, LinesFrom), the window command bindings, the end-on-signal child and the job list add tests. The Probe() helpers in those files return a WindowProbe, so they only need the accessor renamed. I should search the project for any remaining TForm1 or mmoLog use, including production code, so nothing is left half-renamed. Probably a compatibility alias isn't worth keeping, since the project owns every caller.

There are a few edge cases to watch. Const probes call Log() on a const WindowProbe, so the new accessor has to stay const-qualified the way mmoLog was. Callers also take Lines() by const reference (LinesFrom, and the "lines" variable in the first preview test), so the return type must still be a reference, not a copy. SetDialogs, show() and activateWindow on the form must still resolve on the renamed type.

No new test is needed. The existing suite should pin the behaviour down unchanged. The close test should still see the events detached and the stop line last in the log. The job list tests should still find "***Can do convert." and the load-error lines. The preview tests should still see the "Play"/"Pause" tail. If everything compiles and these pass, the rename changed nothing behaviourally.